Posting a household's obligations fails when a line's quantity does not fit the Datorii.CANT column, which is N(9,4). A legal person's building value, such as a building worth 59,506 lei, or a fleet's capacity can pass that range, and then the whole household probably fails to post. The quantity is only shown, so it should be kept at the nearest end of the column's range while the amounts stay correct. Also, each new line currently reads and writes the settings file separately to get its IDDAT, which is slow for large households. The numbers should stay the same with far less file traffic.

Today HouseholdLines copies line.cant directly into v.cant and later binds it as a double into the multi-row INSERT into Datorii. CANT is N(9,4). For a legal person the building line's quantity is the building's value, so 59,506 lei cannot be stored. Each statement carries up to kRowsPerStatement rows, so one value that is out of range probably fails the whole statement and with it the household's posting, even though the amount (SUMA2) is correct. Widening the column is not an option I want: the table layout is probably shared with existing data and other readers, and nothing computes from CANT afterwards. The value is only displayed, so I clamp it. The largest value N(9,4) holds is 9999.9999. On the negative side the sign takes a digit, so I stop at -999.9999. As Quantity units these are 99999999 and -9999999.

I clamp at the point where v.cant is assigned, not at the point where the value is bound. The reason is that the "now" values are compared with what is stored (SameAsStored) to decide whether to update. A stored row would already hold the clamped value, so an unclamped v.cant would probably count as a change on every posting. Clamping early keeps the comparison and the write consistent. std::clamp on Quantity needs only its ordering, which it must already have.

The second problem is in Insert. It calls TakeNextId(store_.dataDir(), "SERVER", "IDDAT") once for each row, so each row locks, reads and writes the settings file. Before any insert runs, the number of new rows is already known from the added vector. So I take one block of consecutive identifiers under a single SettingsUpdate: read SERVER/IDDAT, treat a missing or empty value as 1 as TakeNextId does, write back first + count, and return first. Insert then takes the running iddat by reference and post-increments it for each row, so several statements continue the same sequence. The numbers are the same as count separate calls would give. This only holds if TakeNextId really returns the stored value and advances it by one, so I still need to check that against its source.

The edge cases are in parsing the counter. If the value does not parse fully with std::from_chars, I throw a runtime_error that names the key and the text, so a corrupted counter is not silently reset. If first + count would overflow int64, I also throw. I check for that by comparing first with max() - count before adding. I take the block only when added is non-empty, so a posting that only changes rows does not touch the file. If an insert fails after the block has been taken, the unused numbers are skipped. That is a gap in the numbering, not a duplicate, which seems acceptable for a key counter.

The new includes are limits, stdexcept, and settings_file.h for SettingsUpdate and IniFile. I should also look at whether TakeNextId is still used elsewhere in this file or has callers that would gain from the same block approach.

A test should post a JURIDICA household whose Pag2 V1 is 59506 at a 1 % rate. It should check that SUMA2 is 595 and that the building line's CANT reads back as 9999.9999. The existing posting tests should still pass with the block numbering. A check that IDDAT values stay consecutive across more than 100 new rows would also be useful.